Some analyses need to walk the cases in their own order, for example by row index, and need several columns at once. The existing case loader only hands back cases packed for its own use. These analyses then have to re-apply Process If, the missing-value rule, any extra row filter and the transformation themselves, and each one does it a little differently. I want one pass that gives each requested column's value by row, or a clear "no value" marker, using the same rules the rest of the program applies. If the transformation fails, every value should stay on the original scale, together with the error text.

LoadCases takes a list of column descriptors and a completeness flag and returns a case-oriented load. An analysis that indexes by row and then follows its own ordering has nothing to use today. It would have to redo the TRowFilter check, the MissingKeeps test, the optional keep predicate and TransformValue by hand. I'd rather give it one result: a matrix of Values[k][r] for r from 1 to Ncount, with slot 0 unused and NaN wherever a row doesn't qualify. NaN works as the marker because the caller can test x == x. When ok.PassesAll() is true and there is no keep, I skip the per-row filter calls.

Edge cases. A column index below 1 or above MaxCol leaves its whole vector as NaN. A cell array shorter than Ncount is clamped by the last index. A negative Ncount still gives a size-1 vector per column. The transformation runs row by row, and inside each row left to right, so a random transformation draws in the same order as a case walk would. On the first TransformValue failure I stop, keep TransformErrorText, and reload with TransformNone. That way the caller never sees a mix of transformed and raw values. The recursion ends because the reload has no transform. I'm not reusing LoadCases, because its complete flag and packing would throw away the row positions.

The declaration and TRowColumns go in the header, with keep defaulting to empty. Tests should cover these: filtered and missing rows come back as NaN; an out-of-range column is all NaN; draw order is rows first, then columns; and a forced transform error returns raw values with the error text set.